In the destination dialog, a screen reader cannot tell the user what the drive box and the folder-number field are for, because their text labels are not tied to them. The small up and down arrow buttons next to the number read out as nameless buttons. People who depend on assistive technology need every control in this dialog to announce a meaningful name. This is part of a wider push to make the application's dialogs accessible.

Today DestinationDialog creates the "destination.drive" and "destination.number" captions with the local `label` helper and throws away the returned ColorStatic. The QComboBox `drive_` and the line edit `number_` therefore have no buddy, so accessibility tools get no name from the visible caption. The arrow lambda builds QToolButtons that carry an object name, an arrow type, auto-repeat and a geometry but no text, so they are announced as unnamed buttons. I keep the pointer that `label` returns and call setBuddy on each caption once its control exists. That reuses the visible, translated caption rather than repeating the string as an accessible name. It also lets a mnemonic in the caption, if the text has one, move focus to the control. The ConvertSaveDialog captions get the same treatment.

The arrows have no visible caption to point at, so they need setAccessibleName. I pick the "destination.up" or "destination.down" UiTexts key from the sign of `delta`, and those keys have to exist in the text tables. The "/DCIM/" label stays unbuddied because it is a decoration, not a caption. A test should open the dialog and check that each caption's buddy is the expected widget. It should also check that the two arrow buttons, found by object name, report distinct non-empty accessible names that match the up and down texts.